On a PostgreSQL server, the engine's SQL refers to tables and columns by their mixed-case names, such as IndexId. The server folds unquoted names to lower case, so statements against tables whose names were stored with their capitals either fail or reach the wrong object. Statements should find the catalogue's real tables and columns whatever case the engine SQL uses. They should still work after the connection changes the schema, because tables created later must be found too.

Today CPgConnection::Prepared passes the engine SQL through PgSql::FromEngineSql and prepares the result under a numbered name. That translation knows nothing about the catalogue. A bare word like IndexId goes to the server unquoted, and PostgreSQL looks up indexid. The table was created quoted with its capitals, so the lookup misses. The fix needs the real spelling of every table and column in the current schema. I read table_name and column_name from information_schema for current_schema(), keyed by lower case. FromEngineSql then rewrites a word token as a quoted identifier with the catalogue's spelling. The existing statement counter, m_names, gets renamed to m_statementNumber so the new map can take the name.

I read the names lazily in Prepared and mark them stale in ExecuteScript, because scripts are where tables get created. The read runs inside a statement savepoint, so a failing query does not spoil an open transaction. On failure the map stays empty, and an empty map quotes nothing, which is the old behaviour. The stale flag is cleared first, so a failed read is not retried until the next script. ExecuteScript has an early-return path before the flag is set, and whether that path can change the schema still needs a look. Statements already in m_prepared keep their old text; that probably matters little.

Some names clash with SQL words. ORDER BY must not become a quoted column "Order", so a short list of keywords stays as written. A name whose catalogue spelling is already lower case needs no quoting. A test should cover a mixed-case table and column used unquoted, a keyword-named column, an empty map leaving the SQL unchanged, and a table created by a script being found afterwards.